The output writer can write a face corner as vertex and texture coordinate ("%d/%d "), but it has no direct way to write a vertex-and-normal corner ("%d//%d "). There is also no public call that formats an integer exactly as "%d"/"%lld" or "%u"/"%llu" would. Both are wanted so model files with normals, and other integer output, can be written without going through the format-string path.

Today the decimal output relies on std::to_chars in several places: Decimal for '%d', the 'u' case in formatPlain, and the integer part in MillionthsText. I want one digit writer that works in pairs from kDigitPairs, dividing by constants, since model indices usually have up to six digits. I also want to expose it as FormatInteger and FormatUnsigned next to FormatFixed, and to add normalCorner to OutputFile alongside corner. The '%x' case can stay on to_chars. Values above UINT32_MAX get split at 10^9, and the last nine digits are written with their leading zeros.

Negatives need care. INT_MIN and INT64_MIN must be negated in unsigned arithmetic, and the longest result, a minus sign plus 19 digits or 20 digits without one, has to fit the stated 21 characters. Tests should compare against snprintf at 0, 9/10, 99/100, 9999/10000, 999999/1000000, UINT32_MAX and one above it, tails with inner zeros such as 1000000001, INT64_MIN and UINT64_MAX. They should also check normalCorner's exact text.